The logger simulator cannot report which version it is. There is no way to ask it, so it is hard to tell which build is running alongside the GUI and the CLI. It should answer a version request with its name and the shared project version, then exit cleanly. The option should also be listed in its help text.

Right now the simulator's main loop walks argv. It handles --help or -h by printing usage to stdout and returning 0, then it handles --socket and the failure-injection options such as --never-ack and --junk-before-ack. Nothing reports a version. The GUI and the CLI are gaining --version from a shared quillmark::kVersion in quillmark/version.h, so the simulator should read that same constant. A hardcoded string like the old "2.2" in the GUI would drift. I am adding an else-if branch right after the help branch. It prints "quillmark-logger-sim" and kVersion, then returns 0. This keeps the check in the same style as the other options, and it does not need a value, so hasValue does not matter.

The usage text also needs a line for --version. Because the loop handles arguments in order, an option given earlier with a bad value could probably fail before --version is reached. A test should check the exact output line and the exit status of 0. It should also check that the help text lists the new option.